The gazetteer tests are harder to read and maintain than they need to be. Every check of a refused file repeats the same try/catch code by hand, the missing-file case needs its own catch and failure message, and name folding and state codes are long runs of near-identical assertions that don't say which input failed. I want these tests written as compact tables of inputs and expected results, with refusals checked the same way as in the other geocoder and dataset tests, while every current case and expectation is kept.

Today the fixture's LoadError wraps Gazetteer::Load in a try/catch on HostError. It returns the description, or an empty string when nothing is raised. Each refusal check then asks whether the result's find(...) is not npos. The missing-file case has its own try block, an ADD_FAILURE for when loading succeeds, and a check that Number() is 53. FoldPlaceName and StateCode get one EXPECT_EQ per pair. None of this is wrong, but it is noisy. When one of the long find() checks fails, the message shows npos on both sides rather than the description that was raised.

The neighbouring tests (address matcher, dataset creation, layer choice, the database import) are moving to one shared way of catching a HostError. They use an ErrorOf helper that runs a callable and reports whether it raised, with the description and the number, plus a Has helper for substring checks. I want this file to use the same helpers so it reads the same way. LoadError becomes a single line returning ErrorOf(...).description. Its comment still promises "" when nothing is raised, and the Windows line-end case depends on that. So I need to make sure the helper leaves the description empty when nothing is thrown. The dataset test's Refusal maps a non-raise to "accepted" on its own, which suggests the helper does leave it empty. The missing-file check becomes an EXPECT_EQ on ErrorOf(...).number against 53. If the load ever succeeds, the number should not be 53, so the check still fails. I should confirm that the unraised default is not 53, though it is probably zero.

For the many parallel assertions I could add a small helper per test. A table in a range-for is plainer. For folding and state codes, a braced list of std::pair of string literals works: the first element fixes the deduced type and the later braces follow it. Structured bindings then name each side, and streaming the input into the assertion message shows which row failed. The malformed-file rows do not need std::string for header + rows to concatenate, since header is already a std::string. I'll keep an explicit array of std::pair<std::string, const char*>. The first malformed case has its own header line and no shared header, so it stays a separate check rather than going into the table.

Some edge cases have to survive the move. The typographic apostrophe is written as adjacent literals "O\xE2\x80\x99" "Fallon", so the hex escape cannot swallow the F. That form must stay inside the pair. The non-UTF-8 "\xFF\xFE broken" input stays as well. The inline comments ("MT" not meaning "mount", the apostrophe, the garbage bytes) move into one comment above each loop so the reason for each row isn't lost. The empty-string StateCode case and the "Springfield" miss stay in the table.

The includes shrink too. TempFolder.h, Prelude.h and gtest are presumably pulled in through GeocoderTestSupport.h, which must also provide ErrorOf and Has. I still need to check that the header includes the errors helper, and that the fixture's tov::testing::TempFolder member still resolves. The "unknown kind" check in the codes-and-regions test switches to Has in the same way.

The tests should pin down exactly what they do now: every fold and state code pair, each refusal fragment for its malformed row, the empty result for CRLF input and a blank line, and error number 53 for a missing file. If a row fails, the message should name that row's input.